If the program crashes while a design window holds unsaved edits, those edits are lost. Each design window should keep a copy of its unsaved design, so that after a crash the user's work can be got back instead of disappearing.

Today frmVHL is a thin view over one design sheet. It holds the list models, a refreshing flag and a DesignHistory for undo. Nothing in the window keeps the current unsaved state anywhere outside memory, so a crash discards it. The copy belongs to the window, since each window owns one sheet and its history. It also has to outlive the window's ordinary refresh cycle. So I am giving frmVHL a pointer member, m_unsavedCopy, and a public accessor, unsavedCopy(), that returns a reference. Callers such as the main window or the sheet handlers can then ask a window for its copy, much as lastActive() already lets the Edit menu reach a window.

I forward-declare the UnsavedCopy class rather than include it, so this header stays light. Because the accessor dereferences the pointer without a check, the constructor must always create the object, and the destructor or Qt parenting must free it. The copy probably needs updating after each edit, alongside the history, and clearing on save or close. A test should pin down that the stored copy matches the design after an edit and is gone after a save.